Choosing a named pipe or a device such as /dev/zero in place of an S19 firmware file, or in place of a text file to send, can freeze the firmware update and file sending. Opening a pipe waits until some other program writes to it. A device like /dev/zero is read without end while memory grows. The user gets no error and cannot go on. Anything that is not an ordinary file of reasonable size should be refused at once, just as an unreadable or broken file is refused, before anything is sent to the module.

ReadWholeFile now calls std::fopen in "rb" mode and then runs std::fread in a loop into a growing string. It reports failure only when fopen returns null or std::ferror is set after the loop. Its comment says a folder opens but does not read, and that a device error shows there too. A FIFO blocks inside fopen until a writer appears. A character device like /dev/zero never reaches end of file, so the loop appends forever. Adding a stat check before fopen would help with pipes, but it leaves the read unbounded and duplicates logic. I would rather hand the whole job to LoadFileBytes in model/osFileUtils.h and treat anything other than flrOk as failure. I expect it to accept regular files only, to cap the size, and to avoid blocking on open, but I still need to confirm that before relying on it. The contract stays the same: false with Text empty. The header comment should now name pipes, devices and folders, and the cstdio include is no longer needed.

The firmware check, text sending and firmware sending probably all read through ReadWholeFile. I want to check that each one really does. Any path that opens the file some other way, for example SendTextFile streaming line by line, would still hang on a pipe and would need the same guard.

The test has to prove refusal without waiting. It makes a FIFO in a temp dir with mkfifo and also uses /dev/zero. For each, it runs ReadWholeFile and TKVXModCommProt::CheckFirmwareFile under std::async and waits with a timeout. If the timeout expires, it opens the FIFO for writing with O_NONBLOCK, so a reader stuck in open wakes up and the test can finish instead of hanging the suite. It then expects false. SendTextFile and SendFirmwareFile on a bare TKVXModCommProt should also return false for the FIFO. That shows the refusal happens before any port is touched.